Books kept in a network folder still have three situations whose behaviour nobody checks. One program may reach the same book through two mounts while also opening another book, all within the same second. A transaction may still be open when a user on another machine wrongly answers Yes, removes the guard and writes. A book last used in WAL mode on a local disk may be read from a read-only share. In each case the book must stay guarded, the other machine's commits must survive, and nothing may be left on the server.

The network-folder tests already cover a holder whose guard another machine removed: it writes nothing more, and the other machine's rows stay. I want to pin three cases next to that one. These are the places where the way a program keeps its hold on a book, and the way it checks that hold at commit time, can go wrong quietly.

The first case is about identity. The owner file inside the book's "-lock" guard records a "since=" line, and I suspect that a hold which is told apart only by that time could mix up two books opened in the same second. It could also mix up two ways to one book, through two mounts, that were opened in that second. The test opens y.lmdb through mount a, then x.lmdb, then y.lmdb again through mount b. It goes on only when both owners' since lines match, and it retries up to five times before skipping. Once y.lmdb's first connection is reset, y.lmdb-lock/owner must still exist on the server, because the second way is still open. An outside program must then be refused with Cause::InUse, and after that the second way must still be able to insert.

The outside program has to be forked before this process holds anything. A child shares the locks its parent holds, so a later fork would prove nothing. The pipe tells the child whether to try at all. A zero byte makes it exit 3 on an attempt that didn't line up. Exit 0 means InUse, 1 means some other error, and 2 means the open wrongly succeeded. I close both pipe ends on each attempt so that retries don't leak them.

The second case is a transaction that is begun and holds fifty uncommitted rows. While it is open, a forked "other machine" finds the holder with otherHolder on mount b, removes the guard with breakGuard, connects, and commits three rows. When the first connection then commits, the commit must be refused with InUse, and the message must say it will not write (書き込みません). Afterwards, reading through mount b must show three rows of 2, no rows of 7, and a clean integrity_check. The danger here is that the check is made only at beginTrans, or only at each execute. A commit that was begun under a valid hold would then overwrite the other machine's work. So the commit itself is what the test targets. If the library doesn't check there yet, that path needs a look along with the test.

The third case is read-only access. I make a book in a local temporary folder, confirm that PRAGMA journal_mode reports wal, copy it onto the share, and mount it as "r" with ro and cache=no. Opening it there must give a read-only connection that still counts the one row. Afterwards the served folder must hold nothing but book.lmdb: no -wal, no -shm and no lock folder. Opening a WAL book normally wants to create its side files, so the opening code probably has to notice the read-only mount and read the book as it stands. That needs checking in the connection code.

All three tests skip when the share can't be started, the same way the existing ones do. The first test also skips if the timing never lines up, rather than passing on something it did not check. The assertions aim at what is on the server and what error cause is raised, not at internal state, so they should hold whatever the fix looks like.